Two situations behind a connection pooler leave users with confusing or missing messages. First, an administrator may set the database, the login, or the whole server read-only, or the program may reach a standby. The program then opens a session, but every save fails with raw server text, or the login fails to write its line. It should say plainly, before login, that the database is read-only and that the program will end. A write that meets a server gone read-only later should say the data was not saved. Second, under transaction pooling with every server session taken, a save can hang in the pooler's queue. The pooler drops the cancel, so the desk waits far past the write's bound. The save should give up at its bound and say that nothing was stored.

Today the header has worded messages for failed opens: disk full, a server too old, refused session settings, statement pooling, and a server busy while connecting. `OpenFailureSaysWhy` recognises each of these by its opening text. Nothing covers a session that can only read. Nothing covers a save that the server has not begun within its bound. `ServerWaits` gives a write `writeWaitMs` and expects the cancel at that bound to end the statement. A pooler that has lent the desk no server session keeps the BEGIN in its queue up to its own timeout and drops the cancel, so the write simply keeps waiting.

For read-only I want two texts. One is an open-time message that `OpenFailureSaysWhy` must learn to match, with the setting following as server detail. The startup test expects it as `WithServerDetail(kDatabaseReadOnlyMessage, "default_transaction_read_only = on")`. The other is a shorter not-saved message for a write refused by a server that became read-only after the session opened. In `fail` it wraps the server's words, next to the disk-full case, and relies on a `readOnlyRefusal` check in the dialect.

For the full pool I do not want to stretch `writeWaitMs` or rely on the pooler's queue timeout. The desk should stop waiting for a cancel answer after a short bound and end the session itself. I am adding `cancelAnswerMs`, counted from when the cancel request is taken, or from `connectTimeoutS` when it is not taken. The session is then lost. If it was outside a transaction, the write never began, so `fail` turns the ConnectionLost into LockTimeout with a seconds-parameterised message built from the write bound. If the session is inside a transaction, it remains a plain lost session. When the abandonment was because the server behind the pooler is down, the loss is marked with that text instead. The default is 2000 ms. Tests set it shorter alongside a short `writeWaitMs`.

Tests should pin down the following. With a pool of three all held by open transactions, a save fails at its bound with the sessions-taken text and stores nothing. Once a holder ends, the next save opens a new session and succeeds. At startup, a database or a role set to `default_transaction_read_only` produces exactly one message, exit code 0, and no windows. The statement-waits and abandonment plumbing in the connection code and the dialect's read-only check still need to be written and checked.